The test that probes every example part, first at the identity and then at a placed pose, runs all ten parts inside one test body. When one part fails, the whole test fails, and the only clue to which part broke is a scoped trace. The kinds are checked only as a union across all parts, so a part that quietly stops producing one of its feature kinds goes unnoticed as long as another part still produces it. I want each part reported as its own test, with a readable name, and each part's expected feature kinds checked on their own.

Right now the QuickProbePlacedTest fixture has a test, EveryFeatureOfAPlacedPartIsRecognisedAsAtTheIdentityAndEqualsItsNominal. It loops over the kExampleParts array. For each part it loads the model, collects touches with touchesOf, probes everything at the identity, applies placedPose with setTransform, and probes again at that pose. It checks that the second pass gives the same kinds and that errors() is empty. Each part's kinds are added to one shared set, and at the end that set is compared with the eight kinds: circle, cone, cylinder, oval slot, plane, rectangular slot, rounded slot and sphere. Before loading the next part, the loop renames the previous reference to "Probed part", which looks like a workaround so the next load does not collide with the earlier object.

There are two problems. One part failing fails the whole test, so you have to dig through SCOPED_TRACE output to find which part it was, and nothing can be filtered or rerun per part. The union check is also weak. If plate-bolt-circle stopped yielding circles, plate-bore would still put "circle" in the set and the test would pass. The set is only compared after the loop finishes, so it cannot tie a missing kind to the part that lost it.

I'll turn this into a value-parameterised test. A small PartKinds struct holds a part name and the set of kinds that part should produce. A QuickProbeEveryPartTest fixture derives from QuickProbePlacedTest and from testing::WithParamInterface<PartKinds>. The test body becomes the old loop body run once per parameter. I'm choosing gtest parameterisation over keeping the loop and adding a per-part expectation inside it, because parameterisation gives separate test names, can be filtered, and makes each part start from a fresh fixture. With a fresh fixture I no longer need the rename workaround, assuming the fixture tears down its document between tests, which I still need to confirm in QuickProbeCmdTest.

The per-part sets in the INSTANTIATE_TEST_SUITE_P list are: plane, cylinder and circle for the bores, bosses and bolt circle; oval slot added for the bore-slot; plane, cylinder and oval slot for the oval slot; plane and rectangular slot for the rectangular slot; plane, cylinder and rounded slot for the rounded slot; cone added for the countersink; plane and sphere for the sphere. Taken together they still cover all eight kinds the old union check required. The identity results are compared as a set, not in order, because probe order is not what I'm testing. The exact vector comparison between identity and placed pose stays. gtest test names cannot contain hyphens, so the name generator replaces '-' with '_' using std::replace, which needs <algorithm>. PrintTo prints only the part name, so failure messages stay readable instead of dumping raw bytes.

Splitting the work into ten tests also means each one runs touchesOf on its own. In another file, surfaceTouches now walks a strided subset of a surface's triangles, about kTrianglesPerFeature of them, instead of every triangle. That keeps a finely tessellated sphere from producing thousands of candidates. It probably matters most for sphere-on-stand, and it keeps the per-part tests fast.

The tests should pin down three things for every part: the exact set of kinds found at the identity, that the placed pose gives the same kinds in the same order, and that no errors are reported. The ASSERT on setTransform stays, so a failed placement stops that part's test before the second probe runs.